The limit on kept-dice work is set far too high. Pools like 2000d6kh1000 are accepted and then take much longer than the promised ten seconds or so. When a pool is refused, the error gives no sense of how large a kept pool can be. The planner should turn away these slow pools, and the refusal should show a user what sizes still work.

Today `PlanAnalysis` compares `keptWork` with `kMaxKeptWork`, which is 2e10, and throws `PoolLimitError` when it is exceeded. The comment says the constant marks about ten seconds of work. But 1000d6kh500 comes out at about 6·10^8, and 2000d6kh1000 at about eight times that. So a ceiling of 2e10 lets through pools that run far past ten seconds. I am lowering the ceiling to 1.5e9. That keeps 1000d6kh500 under the limit and puts 2000d6kh1000, at roughly 4.8e9, over it. I am putting those two reference points in the comment, so the number can be checked later instead of taken on trust. I am not changing how `keptWork` is estimated. Only the threshold moves, because the estimate already places pools in the right order.

The message now names the largest shapes that still pass: 1000d6kh500, 500d20kh250 and 150d100kh75. Only the d6 case has reference points in the comment. The d20 and d100 examples have to be confirmed as sitting under 1.5e9 with their larger neighbours just above it. Tests should check that 1000d6kh500 is accepted, that 2000d6kh1000 is refused with the new text, and that results for kept pools still agree with brute-force convolution.